Case-insensitive ASCII comparisons, ASCII lowercasing and blank-trimming are written out by hand, again and again, across the codebase. Each file carries its own slightly different copy. These should be consolidated so that every caller shares one consistent behaviour, the duplication goes away, and future fixes happen in one place.

In this file, IsHttps checks for an https scheme. It takes the first 8 characters of the URL, lowercases A–Z by hand and compares the result to "https://". It first returns false when the URL is shorter than 8 characters. Other files have near-identical helpers: IsHttpsAddress, StartsWithNoCase, EqualsNoCase, SameName, SameText and several trim loops. Some of them fold with std::tolower or std::toupper, and those follow the locale. That inconsistency is the real reason to centralise.

I'll make IsHttps a one-line call to the shared StartsWithNoCaseAscii, declared in platform/TextUtil.h, and include that header here. The behaviour should stay the same. A URL shorter than the prefix returns false, and the check ignores case only for ASCII letters. A test should pin down mixed-case "HtTpS://host", a URL that is just "https://", a too-short input and "http://" all giving the expected results. It should also cover non-ASCII bytes that must not fold.